Some test code in the cert store tests and the notifier run does not match the project's formatter output. The affected spots are the provider-removal test's table of rows, a long assertion call, an expectation with a streamed message, and a long store lookup in the notifier check. Running the formatter produces churn in these spots. They should be brought in line so formatting checks pass and later changes show only real edits. Behaviour must not change.

The test `removal_takes_exactly_one_providers_certificates` builds a `rows` table of provider, container and expected-removal entries. It adds one user certificate per row plus a CA, removes "Provider A" twice, and checks which nicknames are left. The logic is right. What is off is the layout. Each row sits on its own line with comments aligned one way. The `add_user_certificate` call wraps its arguments under the open parenthesis. The `EXPECT_EQ` with `<< nickname` runs past what I take to be the configured column limit. The formatter wants the two "Provider A" rows packed onto one line, the comment padding shifted, the call broken right after the open parenthesis, and the streamed message moved to a continuation line. I am applying exactly that output rather than picking my own style, so a second formatter pass changes nothing.

The same thing happens in `run_notifier`. The `r.check.expect` that looks up the "Some Other Provider" nickname has a deep hanging indent, and it gets re-wrapped so the `store->certificate(...)` expression starts on its own line. Nothing else in either file should move. The tests keep the same assertions, the same counts (2u, 0u, 4u) and the same messages. Passing as before is the check.